When the link to the web database drops while a table that cannot roll back (such as MyISAM) is being sent, the operator and the log are told only what definitely arrived. The server may still have carried out the lost statement. The wording should say that the table may have taken one more statement, and no more than that. The box should not claim the server refused it. The run should end as published in part, even if "Cancelar" was pressed first. A step stopped by the operator should be logged as cancelled, not as skipped.

Today this header declares `lastingChangesText`, which takes a `std::vector<LastingWebChange>` and is defined next to `catalogueRun`. It can only count deleted and stored rows per table, joining them with " y " and tables with "; ". To add "y quizas 1 mas" it needs to know which statement's answer was lost, and that knowledge lives in the run's bookkeeping (`answerLost`, which `webAnswerLost` now wraps), not in the upload entry point. So I'll drop the declaration and its definition from here. I'll probably build the wording where the lasting changes are kept. This header is then left with only the `EnviarCatalogoWeb` overloads, and the `<vector>` include goes. Callers of the old function still need a look.

Alongside this, `WebTransaction` gets the table name, and the report carries `cancelled` and `cleared`. Tests should pin the exact line "catalogos (MyISAM): se borraron 2 filas anteriores y llegaron 4 filas nuevas, y quizas 1 mas." They should also check that the log line for a cancelled step ends in "Paso cancelado".